The converter option tests, and the converter sources that go with them, do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. The case labels in the small switch helper that formats per-stream entries are indented, with each case packed onto one line. This makes the code hard to read side by side and causes noise whenever someone runs the formatter on a file they touch. Bring these files into line with the house style without changing any behaviour or test expectation.

The test file drives the converter through an ArgRun helper and checks parsed options in table-driven cases. Its content is fine, but its layout is not. The ArgRun constructor signature sits on one very long line. Each row in the PerFileAndPerStreamRows table puts the argument list, the lambda and the expected string on one line whenever they fit the author's editor. The lambdas that join several Entries calls run far to the right. The Entries helper has its switch cases indented one level inside the switch, with body and break on the same line. That differs from the switch in the input-stream code, where case labels sit level with the switch keyword.

The cause is that these files were written without running the formatter, or under different settings, so they drifted from the style used elsewhere. I want one pass that reflows them. Later edits then produce only meaningful changes. I am not touching logic, names or expected strings. Every change is whitespace and line breaks.

The rules I am applying are the ones the formatter enforces. Long parameter lists wrap, with continuation arguments aligned under the first. When a row of an aggregate initializer is too long, each member goes on its own line: the argument vector, the lambda, then the expected string. The flags row becomes four lines for the same reason. The cases array in LogLevelOptionsSetTheLevel breaks one element per line. Long concatenations of Entries calls break after a plus sign and align under the first operand. Case labels sit at the switch's own indentation, with each statement and its break on separate lines. The stateAt calls in RememberedValues with long lambdas move the lambda to a continuation line aligned with the opening parenthesis. I could hand-tune a few rows to look nicer, for example keeping short rows on one line. But hand edits would just be undone the next time the tool runs, so I take its output as it comes.

The same reflow applies to the converter sources changed alongside this file. In the input code, CopyInputOptions splits its one-line if statements so av_dict_set goes on the next line. AddInputStreams wraps its signature and the LastMatch conditions. The video discard branch gets its if and else bodies on their own lines. The output stream code wraps NewOutputStream, the FatalError call in AddBitstreamFilters and the streamid_map assignment. The pending transcode stage wraps its override signatures and the FatalError message arguments. None of these alter control flow; the if/else pairs keep their exact conditions and targets.

The edge case to watch is string literals and brace lists. A literal must never be split or changed, because the tests compare exact text such as "[v]gif;[a]pcm_s16le;[s]ass;[d]copy;" and log lines like "Please use -b:a or -b:v, -b is ambiguous\n". Splitting an argument list across lines is harmless, since it is the same initializer, so "-rc_override" and its value "0,10,2" can land on different lines. The same goes for "-intra_matrix" and "8,8". I also check that no macro or preprocessor line got reflowed in a way that changes its meaning.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every ConverterOptions test should pass with identical results before and after. A second run of the formatter over these files should then produce no further edits, which confirms they now match the style.